The caret notation for control bytes (^@ to ^_, and ^? for 0x7F) is written out in two places: the terminal display text code and the message helpers behind printable(). They work it out in different ways. I want a single definition that both use, so every output shows control bytes the same way and later changes cannot make them drift apart.

This file has its own caret_escape, declared in its header. It writes '^' followed by c + 0x40, with 0x7F as a special case that gives '?'. DisplayText::feed and display_field both call it. printable() in the messages code builds the same form inline with byte ^ 0x40. The two agree on every byte they handle: for 0x00–0x1F, adding 0x40 and XOR with 0x40 give the same result, and 0x7F ^ 0x40 is 0x3F, which is '?'. So one function can replace both with no change in output.

I will put caret_form next to printable() and have printable() use it. This file will include messages.h and call it. I will then delete caret_escape and its declaration, leaving a short comment that points to caret_form. Any other callers of caret_escape still need a look. I am not changing which bytes get escaped: display_field still escapes TAB, while is_control_byte skips it. A test should check ^@, ^[, ^_ and ^? through both the display path and printable().